The "Allgemeine Angaben" dialog has only one dialog-level rule, the error when the first name is missing. The checker beside the dialog therefore never shows an informational hint. Once children are counted, it should remind the user that each child needs an Anlage Kind. That hint should offer a jump to the number-of-children field, so the checker shows more than a single error case.

Today `allgemeineAngaben()` sets `root.rules` to a vector holding one `DialogRule`. It is built with `rule("VE", "NameFehlt", "[Vorname] == \"\"", ...)` and is checked when the user leaves the dialog. That one error is all the checker panel can list for this dialog. I want a second rule of kind "VI", probably an informational hint, with the condition `[Kinderzahl] > 0`, the group "Kinder" and the message about Anlage Kind. Because the condition is strictly greater than zero, a count of zero produces no hint.

The jump is attached after building the vector, through `root.rules->back().jumps`, with the label "Zur Anzahl der Kinder" and the target `/.Allgemein->Kinderzahl`. That way the `rule` helper keeps its signature. The `->` means `root.rules` is an optional, so I should confirm it holds a value before calling `back()`. I also need to check that the `Allgemein` path and the `Kinderzahl` field exist in the dialog. A test should check that the dialog yields two rules in this order, with the kinds, conditions and jump target given here, and that `NameFehlt` carries no jumps.